The finder dialogs (the folder-size view, the cleaner and the modified-files finder) each hand-code the same routines. One installs an application event filter that silences tooltips on their own window during a scan. Another builds named popup submenus. Each dialog carries its own hintsOff_ flag, eventFilter override and destructor cleanup. This duplication is easy to get wrong. The wanted outcome is shared code with unchanged behaviour.

Right now every finder dialog sets hintsOff_ to true, calls qApp->installEventFilter(this), runs the scan, then removes the filter and clears the flag. Each dialog also overrides eventFilter to call the shared isOwnToolTip helper, and has its destructor remove the filter in case it is still installed. The popup menus repeat addMenu followed by setObjectName for Sort1, Mark1, Resize1 and Clipboard1. I want a small scoped guard in the shared finder parts. It installs itself on qApp when constructed, removes itself when destroyed, and in eventFilter swallows QEvent::ToolTip for widgets whose window() is the given window. Because the guard owns the filter rather than the dialog, the install and the removal are paired by scope. The dialogs lose their flag, their eventFilter overrides and their destructor cleanup. The guard needs to be a QObject subclass, which means the header has to declare it that way. The header also needs a look for the declaration, the moc handling and the removal of isOwnToolTip.

The scope has to be right in each dialog. In TfrmClean the guard sits in an inner block so that Sortbysize1Click runs after the filter is gone. In TfrmDirHog it lives for the whole of walkClick, sort included, which matches how that function already brackets the filter. I am also adding makeSubmenu next to makeAction so the object names stay identical. A test should check that tooltip events on the dialog are eaten while the guard is alive and pass through again afterwards. It should also check that tooltips on other windows always pass, and that the submenus can still be found by their object names.